Two things in the music-unit library can drift from the engine without any test noticing. The plucked-string oscillator's pitch prediction is never checked against what the engine actually plays, even though its loop delay and smoothing pull the pitch away from the nominal note. The tables in song/README.md are pasted output of kettle-unit-tables, so a change to the engine's curves or the library can leave that reference stale without anyone knowing. Times under a millisecond also print with too little precision to tell neighbouring values apart. Predictions and the reference should stay honest, and short times should stay readable.

The existing tests check oscillator pitch, filter cutoff and useful ranges against the engine, but nothing checks the pluck. Its prediction through oscillatorSound has to account for the string's loop delay and its smoothing lag, which is where the model is most likely to be quietly wrong. Separately, song/README.md carries tables that kettle-unit-tables prints. Today nothing ties the two together, so the reference goes stale whenever the curves move.

For the pluck I render the engine's string for several notes and shapes: 57, 69 and 84 at shape 0 and 0.5, and 57 and 69 at 0.9. Then I find where its spectrum peaks near the predicted frequency. The pluck is rich in harmonics and decays, so zero-crossing counting would be fragile. Instead I take a Hann-windowed stretch of 8192 samples starting 1024 samples after the trigger, skipping the attack transient. I evaluate its power at frequencies from 0.95 to 1.05 of the prediction in steps of 0.0005 of it, and expect the best one within 0.2%. Keeping the scan that narrow means it cannot lock onto a harmonic. The step is a quarter of the tolerance, so quantisation of the scan does not eat the margin.

The edge case is a high note with heavy smoothing. It dies within a few dozen periods, so there is hardly a pitch left to measure, and I leave 84 at shape 0.9 out of the cases. I render 100 blocks. I still need to confirm that this covers at least 1024 plus 8192 samples, because indexing out[from + i] depends on it. The unit gets its pitch from slotPitchAt and its shape set directly, the same way the prediction sees them.

For the reference I run the tool through std::system, writing into a scratch directory, and read both that output and the README. The README has prose around the tables, so comparing whole files is wrong. Instead I split the tool's output on blank lines and require each chunk to appear verbatim somewhere in the README. The failure message prints the missing table, so regenerating is obvious. To catch a tool that runs but prints nothing, I also require at least 10 tables. The path is wrapped in single quotes for the shell, which is fine for scratch paths. The build has to supply the tool's path and the README's path as compile definitions, probably KETTLE_UNIT_TABLES_PATH and KETTLE_SONG_README, and make the tool a dependency of the test. ScratchDirectory comes from the support header that the test needs to include.

While looking at the tables I notice millisecondsText prints everything under 10 ms with one decimal. Sub-millisecond times collapse that way: short envelope stages read as 0.1 ms or 0.0 ms. I keep one decimal from 1 ms up to 10 ms and switch to two decimals below 1 ms. The thresholds above stay as they are. That changes the tool's output, so song/README.md has to be regenerated in the same change, or the new test fails straight away. That is exactly the kind of drift the test is meant to surface.

What the tests pin down is that the pluck pitch model agrees with the engine within 0.2% across register and shape. They also pin down that every table the tool prints is present, character for character, in the song reference.